Stream data is AES-CBC encrypted or decrypted only when the whole stream is in memory. Very large streams need to be crypted piece by piece, in order, with each piece chaining on the one before it. The result must be the same bytes as crypting everything in one pass.

Today the CBC helpers in this file, AESEncryptCBC and AESDecryptCBC, take a complete buffer, and AESEncryptCBC an IV, so a caller can't continue a message across several calls. For streaming I need a primitive that crypts a run of whole blocks with a caller-held chain value and appends the result to out. It should sit on RunAESInto so key-size and whole-block checks stay in one place. The primitive then has to leave the chain holding the last ciphertext block. When encrypting, that block is the tail of what was just appended to out. When decrypting, it is the last block of the input. I copy it only after RunAESInto succeeds, so a failure leaves chain untouched.

An empty piece must return true without reading anything before in or before the appended region. Padding, the IV prefix and partial blocks are handled by the stream class built on top, not here. Tests should show that pieces split at different block boundaries give the same bytes as a single AESEncryptCBC or AESDecryptCBC call. They should also cover a wrong key size and a size that is not whole blocks.